The container tests that write temporary files collide when ctest runs them in parallel. Each test gets its own process, and two processes end up writing to and deleting the same file. This makes the tests flaky. Each test needs a temp file path that no other concurrently running test can produce.

TempFile builds its path from the system temp directory, a static counter_ that increments per instance, and the gtest random_seed. That is unique within one process. Under ctest, though, every test runs in a fresh process, so counter_ starts over and the first TempFile in each test gets the same counter value. The random seed is probably the same across those processes too, since it is usually fixed unless shuffling asks for a new one. Two tests running at once therefore share a file, and one test's destructor can std::remove the other's data mid-run.

I'll use current_test_info() and put the test suite name and test name in the path, keeping counter_ so that several TempFiles within one test still differ. Suite plus test name is unique across the binary, which is what parallel ctest needs. I'm dropping the seed because it adds nothing. This assumes a TempFile is only created while a test is running, because current_test_info() is null outside a test. Any use from a global or static context should get a check. Parameterized test names can contain '/', which would create a subdirectory in the path, so I should check whether any parameterized tests use TempFile.